Several lines in the GTK WebKit policy-decision code run past the project's column limit, and a few continuation lines are aligned by hand in ways the formatter would not produce. The new-window modifier check in asks_for_new_window, the frame-name assignment in refuse_new_window, the judge_response signature with its URI lookup, and the refuse_new_window call in on_decide_policy all need rewrapping. The code should match what the project's formatter emits, so that later edits carry no unrelated whitespace churn and formatting checks pass. Behaviour must not change in any way.

The policy-decision code works. It decides whether a navigation asks for a new window: a middle mouse button, or Control or Shift held. It refuses new windows and passes the target URL and frame name to a handler. It judges responses, and it routes decisions in on_decide_policy. The problem is only layout. Some statements go past the column limit the rest of the project keeps to, such as the modifier mask comparison, the single-line if that assigns features.frame_name, the judge_response parameter list, and the nested webkit_uri_request_get_uri call. Others are wrapped with a hanging indent that the formatter would lay out differently, such as the argument to refuse_new_window inside the NEW_WINDOW_ACTION case.

I am running the formatter rather than restructuring the code. I could pull the modifier mask or the navigation action into named locals to shorten the lines, but that changes the code's shape for no behavioural reason. It would also make a whitespace-only cleanup harder to review. Letting the tool decide the breaks keeps the result reproducible. The same pass probably touches the WebViewWindow header and the window construction code too, with the base-class list, the take_allowed_navigation body, trailing comment alignment and long call arguments. They should all be settled together so the tree is formatter-clean in one step.

The thing to watch is that every token stays identical. The `!= 0` comparison in asks_for_new_window must keep its operand, even though the break splits the `0` onto its own line. The if with no braces in refuse_new_window must still guard only the frame_name assignment. No new test is needed. The existing policy and new-window tests should pass unchanged, and a formatter check run over these files should report no differences.